Several test files carry their own copy of the same helper, which runs a poppler tool such as pdftotext, pdffonts or pdfinfo and returns its output, or nothing if the tool fails. One copy is even hard-wired to pdftotext under a different name. The copies can drift apart. The tests should share one definition of this behaviour so the timeout and failure handling stay the same everywhere.

Right now the claim sheet test has its own runTool in an anonymous namespace. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it kills the process and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The report render test has an identical copy. The claim sheet batch test has a pdfText variant that always runs pdftotext on a path and writes to "-". Three copies of one contract is the problem. A fix to one, say a longer timeout or better stderr handling, would not reach the others.

I'll move this into a shared support header next to testfolders and qtprinting. It will offer run(program, arguments) plus a pdfText(path) convenience, so the batch test keeps its short call. Each test then includes that header and drops its QProcess include and local helper. I'm choosing a namespace with free functions over a fixture base class because the report render tests are plain TEST cases, not fixtures. The behaviour must stay exactly the same, including the empty string on failure, because the tests rely on contains() simply failing when the tool is missing. The existing PDF assertions already cover this, so no new test is needed beyond checking they still pass.